When a file's size cannot be read, the directory totals in a report still look exact, though they only undercount. Reports should mark such totals as lower bounds. Timestamps also claim an offset form that cannot always be written: offsets with seconds, or years past 9999, do not fit. These should fall back to UTC, or fail cleanly.

Today `endDirectory` receives only `total`, so no form can tell that a size beneath was missing. It has to print the sum as if it were exact. I could reserve a sentinel value of `total`, but then the lower bound itself is lost, and every form would have to decode the sentinel. A separate `complete` flag keeps `total` meaningful as a lower bound. Each form can then decide what to show: JSON can name the field differently, CSV can leave it blank, and HTML can mark the column. The walker has to track completeness per level and pass it upward, so every ancestor of the unread file is also marked. A test should pin down that propagation several levels deep.

The `appendIsoTime` comment now promises RFC 3339 with a UTC fallback. That fallback applies when the local offset has seconds, as in historic local mean time, or when the local year passes 9999. The function returns false when even the UTC year passes 9999. Its implementation probably needs a look to match, and tests should cover an 1887 time, a year-10000 time and an ordinary offset.